The --json output of dbffix is built through nlohmann's document tree, one table object at a time, and then dumped to a line. Findings should instead be written straight into the output text. The tests that read a finding's JSON back need to follow.

The project is moving JSON output off nlohmann's tree. Findings used to fill an nlohmann::json through ToJson(finding, json), and the tests read keys like "charset" and "records_in_file" out of that object. Now ToJson writes into a TJsonWriter that appends to a string, and JsonObject probably wraps that call into a whole object and returns the text. That leaves the tests in this test-support header without a tree to look at. I don't want every test to build a writer by hand, so I'm adding one small template, JsonOf, that writes the finding and parses the text back with nlohmann. The parse runs in tests only.

Parsing back also checks more than the old code did. The tests now see exactly the bytes a script would get, so a malformed line fails at parse time instead of going unnoticed. This header needs JsonWriter.h included. The detection tests should swap their two-line tree building for JsonOf and keep the same key checks.